DDS texture loading and acceleration-structure builds lack tests showing that they record on the current frame slot's command allocator, never resetting or colliding with the other slot's allocator while it is busy. They also lack tests that their temporary staging or scratch buffers are released. Buffer uploads already have such a test. These paths should be held to the same guarantee so that a regression in frame-slot handling or a per-load leak is caught.

The buffer test UploadRecordsOnTheCurrentFrameSlotsAllocator loops over slots 0 and 1 and sets frameIndex for each. It creates a command list on commandAllocators[1 - slot], so any reset of that allocator would collide with it. It runs the upload and then closes and releases the list. Texture loading and acceleration-structure builds take the same one-shot recording path, so they need the same scaffolding. I move the loop into GpuFixture as withTheOtherSlotsAllocatorRecording, which takes a std::function body. It returns void, so ASSERT_EQ would work there, but I use ADD_FAILURE and return early when CreateCommandList fails. The SCOPED_TRACE names the frame slot.

The buffer test then shrinks to a call of the helper. In the DDS test, inside the helper, I take standin::liveObjectCount() as a baseline, call loadDdsTexture and wait for the GPU to go idle. I then expect exactly one more live object, the texture, which pins down that the staging buffer was released. I also expect zero validation errors. The acceleration-structure test builds a one-triangle BLAS, expects only the result to remain, and releases the result itself. The long-run e2e test's memory check is tightened separately by doubling FRAMES.